The scale-test fixture generator makes every thousandth fix a repeat of the fix before it, so that dedup-xy has something to remove. The fix being repeated can currently land anywhere on the disc, including its outer edge, where a twin pair sits on a hull. Real data never does that a thousand times over, so MCP results on the scale set are skewed. Twins should always fall well inside the cloud.

In writeScaleFixes, each fix with i % kScaleRepeatEvery != kScaleRepeatEvery - 1 gets a golden-angle position with a scrambled radius of up to 3000 around the centre. The fix at kScaleRepeatEvery - 1 skips the recompute and keeps the previous x and y, so the fix at kScaleRepeatEvery - 2 is the one that gets a twin. Its radius comes from the scramble like any other, so some twins land near the rim and end up on the hull. There, removing one of the two fixes takes no area away, which probably throws off how the MCP styles peel fixes and makes the set unrealistic.

I will keep the scramble and the angle, and only scale the radius for the kScaleRepeatEvery - 2 fix by a named share, 0.2. That puts every twin within 600 of the centre, inside any range an MCP style keeps, while the other fixes still cover the disc. I prefer this to moving the twin slot or adding jitter, because dedup-xy must still find exact twins at the same count.

Expected outputs for the scale fixtures probably need a look, since hull areas and peel results may shift. A test should check that the duplicate count stays fixes / kScaleRepeatEvery and that every twin lies within the share of the radius.